Every map cell carries renderer drawing state: a cover link and the last frame drawn. That makes a cell 12 bytes and slows loading and relinking large maps. A cell should hold only its tile and doodad, so maps without doodad pictures pay nothing extra. Doodad cover links and drawing should behave exactly as before.

Today MapCell holds TILE and DOODAD plus linkX, linkY and drawnFrame. LinkDoodad writes the link into every cell that a doodad picture reaches. DooReLink walks all cells to zero those fields. The renderer reads cell.linkX and cell.linkY to redraw a covering doodad, and DrawTiles compares drawnFrame to skip unchanged tiles. I plan to move the links into a separate CoverLinks store on World. It allocates only when the first link is set. At(x, y) returns (0, 0) outside the stored area, so an untouched map behaves like "no link". I considered keeping the fields and packing them tighter, but the cell would still pay for state that has nothing to do with the map. The drawn-frame record belongs to the view anyway: it is a property of Backbuf, not of the map. So it moves into a view-side record. That record has to shift when the view scrolls and reset when the tilemap, the link generation or the screen size changes.

This test file then has to change too. The Link helper reads and the "old link" setup writes through engine.world.MapTiles(x, y).linkX and linkY, and those fields go away. They should use DoodadLinks.At and Set instead. The old-link case calls Set with the map's size, 6 by 6, so the stale (5, 5) link is really stored. The test still checks that relinking clears that stale link, which now depends on LinkDoodads calling Clear. It also checks that higher rows win, that the rightmost doodad in a row wins, and that bad doodads are ignored.